The system-call layer can open a folder only by a plain path. Code that needs a folder relative to another open folder keeps its own copy of the "read-only, else names-only" fallback. That logic should live in one place, apply the same failure injection and be counted as an Open.

Today `OpenFolder` calls `::open` with O_RDONLY|O_DIRECTORY|O_CLOEXEC and retries with O_PATH on EACCES. `LocateLinked` relies on a local `OpenFolderAt` that repeats this through `sys_io::OpenAt`. That copy handles absolute paths itself by sending them to `OpenFolder`, and maps an empty path to ".". So there are two versions of the fallback, and the relative one goes through `Decide` in a different way than `OpenFolder` does. I will add a based variant to sys_io that makes one `Decide(Call::Open)` check and then calls `::openat` for both attempts. `OpenFolder` then becomes a call to it with AT_FDCWD. That keeps its behaviour and leaves only one fallback.

No special case is needed for absolute paths, because openat ignores base when the path is absolute. An empty path is different: openat rejects "" with ENOENT, so the caller still has to pass "." in its place. The local helper goes away, and the header needs the declaration plus a note saying an absolute path is used as given. Tests should cover three things: a relative open under a base, an absolute path with any base, and the fall back to O_PATH when the folder is not readable. They should also check that an injected Open failure returns -1 with no syscall made.